The metric names, the six link label names and the drop reason texts are spelled out twice: once in the code that writes the counters file and once in the status tool that parses it back. Any rename or typo on one side silently breaks the other. The status tool shows zeros or loses links instead of failing. The writer and the reader should take these names from one shared place, so they cannot drift apart. The file's output must stay byte-for-byte the same. The writer should also work with the reshaped terminal link, which now keeps its configured texts together and hands out its server.

Today the writer hard-codes every metric name as a string literal. There are the capture families, the nine per-link families in kLinkMetrics, marlobex_info, and marlobex_link_dropped_payloads_total with its "reason" label. link_labels builds the six label pairs by hand: nvr_port, recorder, src_address, src_port, dst_address, dst_port. Each one reads a public field of TerminalLink. The status reader holds its own copy of all of these. It compares sample.name against the same literals, looks up each label by the same texts, and keeps its own kDropReasons array. Nothing ties the two sides together except hand-copied strings.

I plan a shared names header that both sides include. Metric names go in as constants under a metric namespace. So do the reason label name and the three drop reasons. The link labels become a table, kLinkLabels, in which each entry pairs the label name with a pointer to a member of TerminalEntry. The link has just been reshaped to own a const TerminalEntry, which it exposes through texts(), and its server through server(). That is why a member pointer works on both sides. The writer reads link.texts().*text, and the reader's LinkCounts apparently holds a TerminalEntry in its texts field as well. The order of the table then fixes the label order in the file and the order of the identity text in the reader. An alternative would be to keep the literals and add a round-trip test. But a test only catches drift after the fact, while a shared table makes it impossible.

link_labels becomes a loop over kLinkLabels. It joins name="value" pairs with commas and passes each value through label(), which bounds and escapes it as before. For the output to stay identical, the table order has to match the old order. That order is nvr_port, recorder, src_address, src_port, dst_address, dst_port, so the header must list them exactly that way. It is also the order identity() in the reader used. The recorder label maps to recorder_address, which is an easy slip. The kLinkMetrics entries and the capture families swap their literals for constants. The marlobex_info line now formats its name through %s; the version label stays inline because only the writer uses it.

In write_drops the old code paired each reason text with its counter. The new code keeps a three-element array of counters in the same order as metric::kDropReasons: no_recorder, slow_recorder, write_failed. It prints the family name, the labels, kReasonLabel and the reason through one format string. The count of 3 is implicit on both sides. If the header sizes kDropReasons, I should check that it still has three entries, since the loop indexes it directly.

Beyond this file, every access to entry.second->server becomes entry.second->server(). The status tool drops its local kDropReasons and its TerminalLink include. The configuration header loses build_terminal_links, and the key function moves to link_key. Whatever built the links, probably through add_link now, and whatever else read the old capitalized fields still needs a look.

A test should write counters for a table of two links with distinct, escapable texts. It should compare the output against a fixed expected text. That pins label order, family names and reason lines to what they were. A second test should feed that output back through the status reader and check that every link and every drop counter comes back with the right values. That keeps the shared header honest.